When someone reports a problem with kavren, there is no simple way for them to collect the details we need: the settings in effect and what the host tells the plug-in about itself. Users should be able to type `kavren support` and get a report written to their Desktop that they can attach to a bug report.

The CLI's main dispatches on the first word to render, presets, preset save, info and help. Anything it does not recognise ends as a usage error with status 2. To add a `support` command I need a new branch in main and a new usage line. The work itself goes into kavren::runSupport, declared in a new kavren/Support.h. It takes the output stream, so main stays a thin dispatcher. The command takes no arguments, so if any positional argument is present I throw UsageError. That way `support extra` fails with status 2 like the other mistakes.

The report repeats the host's identity: the vendor, product and version that VstPluginHost gives in answer to plug-in queries. Those values are literals inside answer() today, so I will lift them into shared constants. That keeps the report and the host from drifting apart. The tests should check three things. `support extra` is rejected. With HOME pointed at a temporary folder that has a Desktop directory, and XDG_CONFIG_HOME unset, `support` exits 0 and prints "Wrote" followed by the file path. The file starts with the settings header and contains the VERSIONINFO block.